The converter has no loudness settings. Users can't ask it to write loudness tags, peak tags or normalisation to a target with a peak ceiling, and the settings file has nothing to record such choices. These options should exist, and the defaults should be written out in the file along with the other format sections.

The settings-keys test pins the exact text written out when only defaults exist. It currently ends with the aac section, bitrate 192. Once a loudness group joins the settings, the defaults have to land in the file too. Otherwise a fresh file would not show them, and loading would depend on fallbacks scattered elsewhere. I am extending the expected output with a trailing "[Loudness]" section holding Tags=0, Peak=0, Normalise=0, Target=-18, Album=0 and Ceiling=-10. The order matters because the test compares a whole string. The section must follow aac, and its keys must come in the order the writer emits them.

The dialog gains matching widgets for tags, peak, normalise, target, album and ceiling. Their enabled states depend on tags and normalise, and the dialog tests cover that, including loading Normalise=1 from the file. This test only has to fix the key names, their capitalisation, and the default values. Target and Ceiling are negative numbers. I need to check that they are written as plain integers, -18 and -10, with no decimal part.